The emulation panel's column headings "Input [V]" and "Output [V]" on the linear chart, like the other designed texts on the emulation control page, are translated when the widget is built. They should be translated exactly once, by the host's translation pass, so they stay correct, and the pass can redo them after a change of language.

Right now TCtlLinearChart's constructor passes ::Translate("Input [V]") and ::Translate("Output [V]") to the two QLabel headers it creates on FPnlEmulation. The host widget, probably the emulation control page, runs its own translation pass over designed texts, including again after a language change. If that pass treats the current caption as the source key, an already-translated caption probably no longer matches anything. Or it gets translated a second time. Either way the language switch breaks. The sibling page code is also dropping ::Translate for its captions, tooltips and unit labels. So the fix is to store the plain English source as QStringLiteral and leave translation to the host.

I won't make the chart retranslate on its own. That would mean keeping the labels as members and handling a language-change event, which duplicates what the host already does. I'll add a short comment saying these texts are designed texts and the host's pass translates them. I still need to check that the host's pass actually reaches children of FPnlEmulation. A test should build the chart under a non-English language, run the host pass, and check that the headers show the translated text. Then it should switch language and check the headers follow.